The kind of a deal, regular or throw-down, is carried everywhere as a plain bool named "regular". This includes par deals, kept games, recent games, the deck tooltip's par lookup and the cache of known pars. Call sites such as {12, false} do not say which kind they mean, and a second variant of the game would not fit in a bool at all. The kind should be a named value throughout, and behaviour should stay the same. The par tests in this file still build deals from bools and need to say the kind by name.

In this test file the par tests build each ParDeal from a number and a bool. PlayAll adds {11, true}, {12, false}, {11, true} and {13, true} to a ParJob. The comparison against PlayPar uses {12, false}. The stop test adds {21, true} and {22, true} and later calls PlayPar({21, true}) with a stop already requested. Once ParDeal's field becomes a GameKind named kind, in place of the bool named regular, these brace initializers stop compiling. A bool does not convert to a scoped enum, and that is the point of the switch: a swapped or mistyped kind now fails to compile.

I could write GameKind::kRegular in every initializer. That makes the long loop list in PlayAll wrap badly. Instead I will add two local constexpr aliases, kRegular and kThrowDown, above PlayAll inside the anonymous namespace. Each true becomes kRegular and each false becomes kThrowDown. The trailing {13, ...} in the list still deduces ParDeal from the first element. I am not adding a `using enum`, because that would pull in every enumerator. The two names are all these tests need.

Nothing about what the tests check changes. Deal 11 is added twice and must still be played only once, giving three pars. The pars on one thread and on two must be equal. Deal 12 as a throw-down must match PlayPar run on its own. Each par must lie between 20 and 400. After a stop, nothing new may start, the job must go idle within 200 ms, and no played signal may arrive. PlayPar with a stopped token must return nullopt. Elsewhere the same rename reaches RecentGame, DealOfKind, the ParKeeper map key, DealCommands::Deal and its par lookup, GameRecorder, and the state's kind field. Those tests change to compare against GameKind values.